The master maintenance menu (マスタ保守メニュー) has no way to reach the meal place master (食事場所マスタ) or the account subject master (勘定科目マスタ). Operators need both reachable from that menu. Add them as buttons just before 前画面に戻る, and keep the main-menu test accurate.

Today the main-menu test expects the マスタ保守メニュー submenu to offer nine master buttons, ending with 支払方法マスタ, and then 前画面に戻る. A meal place window (MealPlaceWindow, stored procedure SP_SYOKUBAX) is being added, and its case goes into the window-fit test. So the menu needs a 食事場所マスタ button. An account subject master is being wired into the same menu at the same time, probably in files I still need to check. The menu definition has to gain both entries, and this test's expected list has to match. Otherwise the submenu test fails on button order.

I insert 食事場所マスタ and then 勘定科目マスタ after 支払方法マスタ and before 前画面に戻る. The test compares button labels in order, so the menu code must use exactly this ordering. 前画面に戻る must stay last. The test still needs to pin down that each submenu shows its buttons and closes with F12.